When several markers are showing in the non-compact marker layout and their read-out frames are placed at the same or overlapping spots on the plot, the frames are drawn on top of each other and only the last one can be read. Overlapping frames should stack downwards instead, so every marker's read-out stays visible.

Today, in the non-compact branch of CMarkersManager::Paint, each showing marker gets a top position from its framePos percentage of the plot height. It then calls PaintFrame with no knowledge of the frames already painted. PaintFrame clamps left and top into the plot, so two markers with the same framePos and nearby tips land on the same rectangle and hide each other. I keep the placement logic inside PaintFrame, since it already knows the frame's width and height. I pass it the list of frames drawn so far, and it pushes its top to just below any frame it would cover. It repeats until nothing moves, because one shift can create a new overlap. The manager collects only non-empty frames, and PaintFrame returns an empty rectangle when it draws nothing.

The edge case is running out of room. PaintFrame only moves down if the new top stays within the lowest allowed position. Otherwise it leaves the frame where it is, so frames can still overlap near the bottom, but they never leave the plot. The new parameter is given a default of an empty list, so other callers probably need no changes, though that needs a look. A test places a second marker at the same point as the first, with a frame in the same place, and checks that the two frame rectangles do not overlap vertically.